The check for whether a double-precision tool's reading of an exported value is "the stored value" gives false failures. A tool like a spreadsheet or JSON parser reads the decimal text in the file, not the extended bits. For values sitting exactly halfway between two doubles, that decimal can round to the neighbouring double, and the check rejects it. Such readings should be accepted as faithful.

Right now NamesStoredValue casts the extended `stored` to double and compares `read` against that one double. It accepts an exact match, a matching infinity, or the same fifteen significant digits per FifteenDigits. A double tool never sees those bits, though. It parses ExtendedToDecimal's output, so the value is rounded twice, first to the decimal and then to the nearest double. At a midpoint those two roundings can land on opposite neighbours, and the neighbours need not even share fifteen digits. Loosening the digit comparison would hide this instead of modelling it.

I'll pull the single-double comparison out into NamesDouble, keeping its NaN, infinity and fifteen-digit rules. NamesStoredValue keeps its NaN shortcut and accepts a match against either the direct cast or the double parsed from the exported decimal via DoubleOf, if that parse yields a value. I'll need to confirm DoubleOf returns an optional and fails cleanly on odd text. The test should build extended midpoints whose exported decimal reads as a different double with different fifteen digits, and run them through both JSON and CSV.